In the list command, the patterns given to -showmeta and -showacl are supposed to choose which metadata headers and which ACL grantees appear in the output. Today they are handed to the object listing request itself, so they also narrow what is fetched, not just what is shown. The listing should fetch full metadata and ACLs when asked to, and apply these patterns only when the results are displayed. The options and their meaning as seen by users stay as they are.

Right now ReadListFlags reads the -showmeta and -showacl values through SplitFlagList into ListOptions::header_filter and grantee_filter. ListFolder then passes them to AWS::ListObjects through FilterOrAll, which gives null for an empty list and so means "everything". The client code trims headers with SelectHeaders and grants with FilterGrants before the listing callback ever sees them. The flags LIST_GET_METADATA and LIST_GET_ACL are already set from showMetadata and showACL, so fetching and showing are controlled by the same options. Yet the pattern lists reach down into the transport layer, where trimmed data then stands in for the object's real headers and grants. Anything else that works on the listed object, such as the condition passed alongside, probably sees the trimmed version.

I am moving the two lists onto LIST_DISPLAY_PARMS as shownHeaders and shownGrantees, and passing null for both filter arguments to ListObjects. The listing then gets whole records, and the display side decides what to print. This is better than keeping the filters in ListOptions, because they only ever affected output. The matching helpers leave the client sources, and WildcardList leaves aws_client.hpp for object_detail_filters.hpp, which probably also holds the shared matching now. HeadObject and GetObjectACL still take filter pointers, so I need to make sure they keep filtering through the shared header.

The display callback must now apply shownHeaders and shownGrantees itself. An empty list still has to mean "show all", as FilterOrAll did, and header names must still match without regard to case. A test should list with -showmeta and a pattern, check that only matching headers are printed, and check that a bare -showmeta prints them all. It should check the same for -showacl with grantee patterns.